The source tree no longer matches the project's formatting rules. Running the formatter over this file produces changes. Several statements run well past the column limit, including the `std::upper_bound` and `std::lower_bound` calls with inline lambdas and a long ternary around `emplace_hint`. Closing-namespace comments use two spaces before `//` instead of one. The file should be brought into line with the formatter so that a format check passes cleanly, diffs stay readable, and later edits don't pick up unrelated whitespace churn. Its behaviour must stay exactly the same.

The logic in this file is fine. `CountAtOrBefore` computes a count by subtracting the start of `pairs_` from an `upper_bound` result. `FindAtOrAfter` returns -1 when `lower_bound` reaches `end`. The replacement branch either reuses `inEffect` when the times are equal or erases it and hints the new pair into place. All three are written as single very long lines, or wrapped where the formatter would not wrap them, and the two `} // namespace` closers use double-space comment spacing. The formatter now wants single-space trailing comments and a narrower line width, so these places are what it flags.

I'll apply the formatter's own output instead of hand-wrapping, because any other line break would just be rewritten by the next run. The arguments then align under the opening parenthesis of `upper_bound` and `lower_bound`. The subtraction of `pairs_.get()` stays aligned inside the outer `static_cast`. The ternary splits with `?` and `:` on their own continuation lines. I must keep every expression intact. In `CountAtOrBefore` the subtraction must still apply to the `upper_bound` result, not to the lambda, so I'll check that the wrapping doesn't hide a misplaced parenthesis. The same formatter pass probably touches other files too. I expect wrapped `memcpy` and `find_if` calls, expanded one-line accessors, re-aligned trailing comments, and sorted includes. Those should go in together so the whole tree is consistent.

Nothing here changes what the code does, so no new test is needed. The existing tests for the select track should pass unchanged. That covers the at-or-before count, the at-or-after lookup that returns -1 past the end, and pair replacement at an exact time or within `kReplaceDistance`. Running the format check afterwards should report no differences for this file.